The vx4-api daemon starts, opens its command FIFO and runs its loop, but it never drives the power board. The advanced-model flag it reads is ignored, and the FIFO camera, laser and LED commands are matched and then dropped. The daemon should bring up the power board at start-up and keep an operator's saved suspension. It should turn the camera rail on and publish board state to redis. FIFO commands should become real register writes. A missing board should be reported, and the daemon should keep running.

Today main reads vx4_read_advanced_model() and discards the result. It then initialises trace, NV and the application, opens the FIFO and runs the loop, so nothing ever talks to the board. The fix is to create the board in main, on the stack, after the application exists and before anything can call into it. I initialise it with the application and the advanced flag, then set the global power_board_instance and attach the board to the application so apply_command can fetch it. The FIFO handler should return early when no board is attached. Next I read NV_PB_SUSPENDED; if a suspension was saved, I apply it before the service thread starts, so the first refresh honours it. Only then do I start the service. The board has to be published first because the service and other callers may reach it through either path.

The error paths are the subtle part. If board init fails, the application must be destroyed before returning. If the FIFO fails to open after the service has started, the service thread still references the stack-allocated board, so I must destroy the board before returning. On normal exit, the board is destroyed before the application. Probably the application teardown needs a look for the same ordering. After the FIFO opens I start the redis publisher and enable camera power. Tests should pin several things. The first register write should be 0x06 to register 0. Refresh reads should continue, and FIFO lines should map to writes. With no board present, the mraa error should be logged while the daemon still reaches "entering loop...".